The op-name test's table of every operator type has no entry for the new ExclusiveProd reduction operator. Until it has one, nothing checks the name that ExclusiveProd reports. Add the operator to the table with its expected fully qualified name, so the registry and the test stay in step.

The OpNames test TableOfEveryOperatorType lists each operator type next to the name it should report. It runs ReduceMean, ReduceProd and ReduceGradCommon, then Scalar, in declaration order. A new reduction operator, ExclusiveProd, is coming in gradix_autograd::tensor_ops::reduction_ops. The shared header gets a kExclusiveProd constant and its kAllOpNames array grows from 51 to 52 entries, with the new row placed after ReduceGradCommon. If this test's table stays as it is, it probably stops agreeing with that array, and the new operator's reported name goes unchecked.

I'm putting the row right after ReduceGradCommon so the table keeps the same order as kAllOpNames. The expected string is spelled out in full, "gradix_autograd::tensor_ops::reduction_ops::ExclusiveProd", and not taken from the constant, so the test checks the literal text independently. I still need to look at how the test compares its table with kAllOpNames, to be sure that order and count both line up after the addition.